Several source files no longer match what the project's formatter produces. The `ask_to_save_changes` question call is laid out by hand, some long lines run past the column limit, access specifiers and include groups are arranged differently, and so on. The whole tree should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In `ask_to_save_changes` the call to `run_question<Answer>` is wrapped by hand. The prompt string and the lambda sit on their own lines under an opening parenthesis, and the SAVE and CANCEL branches are single long lines. When the formatter runs, it keeps the prompt and lambda with `run_question` and aligns the lambda body under them. At that depth the `_action_save` / `is_answer(event, {U"Y", U"J"})` test and the ESCAPE_KEY test no longer fit, so their returns move onto continuation lines. The other files drift in the same way: the `nlohmann` includes become part of the standard-header block, `public:`/`private:` get a small indent, and an over-long `word` expression in `literal_of` breaks after the `=`. I could hand-tune the layout or wrap regions in format-off markers to keep the old shape. That would only bring the drift back, so I accept the tool's output as it is.

This is layout only. The same answers still map to QUIT, INTERRUPT, SAVE, DISCARD and CANCEL, and the `while (unsaved())` loop and the switch stay as they are. The check I want is that running the formatter over the tree leaves nothing to change, and that the existing tests still build and pass unchanged.